There is no way today to switch the unproto path of the VHF or HF TNC while running. Operators want two menus, "Alternate VHF path" and "Alternate HF path". Each should offer "-None-", "Default", "Other..." and the paths listed in AltPath.txt. The chosen entry is sent to the open TNC and shown checked. Cancelling "Other..." changes nothing. Settings should also gain "Select TNC Type". It picks a model file from TNCfiles, or the built-in default text, and writes it out as InitVHF.TNC or InitHF.TNC. The port then uses that file.

Right now the program reads the TNC command files at startup and builds its menus from a fixed table. Nothing lets the operator change the digipeat path of unproto traffic without editing preferences and re-initialising the TNC. There is also no menu item that creates an init file from a TNC model description. The menu bar ends with Windows and Help. The TNC Commands group is handled, but it has no entry in the table.

The alternate paths come from a file that the operator edits, so a static menu table cannot hold them. I plan to read AltPath.txt once in the startup sequence. After startup, I build two menus at run time through a new user-interface call that takes a title and checkable (id, text) items. Each menu gets its own id block. In the VHF block, kCmdAltVhfNone is "-None-", the next id is "Default" and the one after is "Other...". File entries follow, capped at 97 so that they never spill into the HF block. AltPathCommand works out the port from whether the id is below kCmdAltHfNone. "Default" takes the unproto_path preference. "Other..." asks for text after the prefix "APZVM via ". A file entry indexes the list, and an index past its end returns false. "-None-" leaves the path empty. The command then sets the unproto path on the TNC control for 'V' or 'H' and records the id as that port's choice. IsChecked compares ids in each range against the stored choice, so only one entry per menu is checked, and "Default" is checked from the start.

Cancelling "Other..." must return before anything is sent and before the stored choice moves. That is why the new AskText returns an optional. The interface change means every user-interface implementation has to provide AskText and AddMenu, and that includes the test fake. The fake needs to record added menus and the prompts it was asked. It also needs to hand back queued texts and return nothing when the queue is empty.

For Select TNC Type, the program probably lists the model files under TNCfiles with the built-in text as a final choice. It then asks which init file to write, InitVHF.TNC or InitHF.TNC, and points that port's init file at the result. The remaining part of SelectTncType still needs finishing. In the file it writes, line endings become CR LF and blank lines are dropped. Lines starting with "!" and "*" are kept. Adding the item to the Settings table and the TNC Commands menu to the table changes the menu bar titles, so the frame window test has to expect "TNC Commands" and the two run-time menus after Help.

The AltPaths test should write a two-line AltPath.txt and check that the VHF menu has five items, with id 20103 carrying "WIDE1-1" and the HF menu's fifth item at 20204. It should check that Default starts checked. After opening the VHF TNC and choosing 20104, the bytes sent should be exactly "\x03\x03unproto APZ228 via RELAY,WIDE2-2\rconv\r", and the check mark should move. A cancelled "Other..." should record the prompt as "title|prefix", send nothing and keep the check. A typed "WIDE3-3" should then be sent.

The SelectTncType test should build a KPC3.TNC file with comments and a blank line. Choosing the first model and the VHF target should offer exactly InitVHF.TNC and InitHF.TNC, and the CR LF output should contain no blank line. It should also check that the VHF init file name is updated. Choosing the built-in text for HF should produce a file that starts with the line of asterisks and contains "mxmit off".